When a job file is added and a value in it does not convert (for example, text where a number belongs), nothing is reported at that point. The failure surfaces later, midway through an arrangement, where it is hard to trace. Bad values should be logged when the job is added, each naming its section and key, without stopping the job from being added.

Today addJob calls readParamData and keeps the job whatever the outcome. Values are converted only when a section is later read into its record, and by then the error is far from its cause. I want a const check on JobParam that answers the number of bad values and never throws. It walks the fixed sections (the job section, Print, Composite, Spool, Variable, InkPredict) and every section whose name contains Feed, Layer, Arrange or Bin. It uses the record type that matches each section. Missing sections count zero.

The per-key work belongs in SectionTable. It already holds each field's reader and key, so it can read one key at a time into a scratch record. Each failure is logged through IniParamGuard with a message naming the section and key, and runOrLog turns that failure into a count of 1. Keys the section lacks are skipped. Reading the whole record through getRecord would instead stop at the first bad key.

The wrapper in JobParam also uses runOrLog with 0, so a failure inside getSectionData cannot escape. addJob should call the check only after a successful read, because an unread text has already been logged.

A test should check three things: a job with one bad integer key in a Layer section answers 1 and logs that section and key; a clean job answers 0; absent keys are not counted.